Marking rows for output is not a single operation on the data store. Each caller has to flag the row and its attachment record, flag its facility and industry lines, and keep its own counts of what got selected. Selecting all listed rows or only the checked ones should be one consistent data-store operation that reports how much it newly selected.

The data class already holds selection counters (SetSelectedRowCount, SetSelectedPlantCount and their getters) plus index entry types for plants, industries and matters. It has no operation that sets the output marks on rows and index entries, or clears them. So the rule is probably repeated wherever output is prepared: set ROW_HIT, mark the attachment record, mark the facility only the first time, then mark its industry lines. Copies like that tend to drift, mostly in how they count.

I'm adding three operations. ClearOutputMarks resets ROW_HIT on every row and the selected flag on every index entry. MarkRowForOutput does the per-row marking and fills a new CMarkCounts with what was newly selected. MarkListedRows runs it over the row list, either for every entry or for checked entries only. Counting only new selections matters: a facility reached through several rows must count once, and calling the mark again on a row must not count twice. Tests should check exactly that, plus the checkedOnly filter and that a clear followed by a re-mark gives the same counts. Callers should probably move over to these operations, and they still need a look.